The "to scale" view flag on the view state is still called `ToScale`. It is a capital-led name left over from the old code, while neighbouring fields like `posUnit` already use lower camel case. The same goes for the float-marks flag and the undo/redo queries. Rename these so state reads consistently, with no change in behaviour.

ViewState keeps the "&Op Schaal" mode in a bool `ToScale`, next to `posUnit`, which is already lower camel case. Other fields have the same problem: the knitting state has `FloatMarks`, and the pattern document has `HerstelEnabled()` and `OpnieuwEnabled()`. I am renaming these to `toScale`, `showFloats`, `canUndo()` and `canRedo()`. This is a pure rename, so I am not touching `scaleAfterGauge`, `scaleClicked` or the RowFactor logic.

Every reader and writer has to follow. That includes EditView's layout and the Schaal click handler, XYFact after the gauge window, menu check marks and facts, and the tests. In this gauge test file that means the cancelled-window cases and the Schaal-then-cancel case. The compiler will catch any missed use, so the existing tests passing unchanged in meaning is the check. No new test is needed. The assertions should still pin down that a cancelled gauge window leaves `toScale`, the gauge and RowFactor as they were, and that cancelling from Schaal leaves the mode off with square cells.